The MSX support stops at the V9938 screens. MSX2+ pictures in screens 10, 11 and 12, which store colour as YJK and optionally mix in palette pixels, are not recognised. Neither are V9990 (GFX9000) G9B files or the compressed CMP pictures. Files saved as .SCA, .SCC, .S12, .G9B and .CMP open as nothing, or as the wrong screen.

These should decode with the colours the real hardware shows. The integer colour arithmetic has to match the chip's, and truncated or malformed files must be rejected or decoded safely, never crash or overrun.

Today this file holds only the palette helpers for the V9938/V9958 screens: the level table kV9958Steps and QoMSXPalFileEntries, which accepts a run of palette entries only when every byte is at most 7. Nothing here handles 5-bit colour levels, YJK pixel groups, the G9B container or either of the two compression schemes. The new engines need all of these as shared building blocks. I will put them here as free functions and small header structs, not inside each engine, so that SCA/SCC, the G9B engine and the tests can all call the same code.

YJK is the core piece. Each run of four bytes shares one J and one K, and each byte keeps its own 5-bit Y in the top bits. K is built from the low three bits of bytes 0 and 1, and J from bytes 2 and 3, and both are read as 6-bit signed values. Red is y+j, green is y+k, and blue is (5y−2j−k+2)/4. I will use integer division because it truncates toward zero, as the chip's arithmetic does. A floating-point version would round differently. Each result is clamped to 0..31 and then widened to 8 bits with rounding, via QoMSXLevel5. The G9B YUV mode uses the same maths with green and blue swapped, so a flag is enough. For screens 10/11 I will pass a palette: a byte with bit 3 set then shows palette entry b>>4 in place of its YJK colour. A row whose width is not a multiple of four ends in a partial group, and bytes past the end of the row view count as zero, so a short file cannot read out of bounds.

The G9B header needs the "G9B" signature and a header length above 10 that fits the file. Width and height must each be between 1 and 8000. The bits-per-pixel and colour-type pair must match a known mode with no more palette entries than that mode allows. The data offset must lie inside the file, and every palette byte must be below 32. RowBytes rounds up only for the packed modes below 8 bits. For the 8-bit direct mode I will build a fixed 256-entry palette: kV9958Steps supplies red and green, and a four-step table supplies blue.

The V9990 unpacker reads a block count, then blocks that each carry a 16-bit length, and a zero length ends the stream. Inside a block, control bits are read most significant first and their bytes sit among the data bytes. A zero bit means a literal byte. Otherwise the bits build a gamma-style length, and a continuation bit seen once n has bit 0x8000 set is the end code. The offset byte can be extended with four more bits when its high bit is set. Back references must not reach before the start of the current block or past the end of the output. On any fault I will stop and return what has been decoded so far into a zero-filled buffer. A requested size above qo::kMaxAllocation raises an internal error and is never allocated.

CMP stores 64-byte groups behind a mask byte and optional sub-masks. The lines after the raw ones hold an XOR with the line above. The unpacker succeeds only if the stream is consumed exactly. Its header must have 1..128 line bytes, 1..212 lines, and raw lines between 1 and Lines.

Elsewhere the engines have to be registered, an MSX2+ platform setter added, and the screen description should probably read "10/11". Tests should pin the YJK formula against hand-computed colours, including clamping and the palette bit. A small V9990 writer in the tests can drive literals, back references, the end code, and the rejection of references that reach outside the block. Further tests should cover the CMP XOR lines and the trailing-byte check, G9B header rejection, and fingerprints of the real SCA, SCC and S12 samples.